When the disk holding the page's local storage is full, a write through localStorage.setItem looks as if it worked, because WebKit writes in another process that never reports a failed write to the page. The page thinks its preferences were saved when they were not. When storage is kept on disk, a write the disk has no room for should fail visibly in the page, the way a full storage does. The values already on disk should stay unchanged.

Today bridge_script builds the page's start-up script. It captures fetch, defines invoke, and freezes __HEATHMOOR_BRIDGE__ with the platform and storageKept flag. It does nothing about local storage writes, so Storage.prototype.setItem goes straight to WebKit, and WebKit's storage process drops a failed disk write silently. The fix has to be in the page, before WebKit tries the write. I will wrap setItem so it first asks the shell whether the disk has room and throws a DOMException named QuotaExceededError if not. Pages already handle that name for a full storage. The question has to be answered at once, because setItem is synchronous and the promise-based invoke cannot be used. So I use a synchronous XMLHttpRequest POST to channel plus kStorageRoomPath, which the command channel answers directly with "true" or "false".

The wrapper only goes in when storage_kept is true, since a store held in memory has no disk to fill. If the request throws, the wrapper lets the write through rather than blocking every write. Only a response text of exactly "false" refuses the write. Tests should check that the script has no wrapper when storage_kept is false. With storage_kept true, a "false" answer should make setItem throw QuotaExceededError and leave the stored value unchanged. Any other answer, or a request that throws, should let the write go through.